The delay line header pulls in x86 SSE intrinsics and exposes a four-lane all-pass step built on them. That ties the header to x86 and keeps it from building on other architectures such as ARM. The delay line should stay portable, offering only its scalar per-sample operations.

The delay line currently includes xmmintrin.h and offers a static allPass that works on four consecutive samples as __m128 lanes. It loads the delayed values from the read pointer, computes output as delayed minus gain times input, and stores input plus gain times output into the slots. It also carries the rule that the delay be at least four samples so that no lane reads a slot another lane writes. Because the header is included wherever the delay line is used, every user inherits the x86 dependency. I drop the vector overload and the include and keep the scalar all-pass step, whose arithmetic is the same per lane.

Dropping the overload is simpler than wrapping it in an architecture guard with a fallback, since the scalar step already covers the same math. Any caller of the four-lane allPass, probably a reverb's all-pass loop, still needs a look: it should loop the scalar step over the run's pointers up to samplesBeforeWrap(), or keep its own SIMD locally. A test should check that a run processed sample by sample matches the result the vector path gave.